The command-line tool has no way to report which version it is. Running it with `--version` should print the program name and version. The help text should also show the version and mention that flag, so users and scripts can tell which build they have.

Today RunCli treats the first argument as a command. It answers --help, -h and help by printing Usage and returning 0, and otherwise dispatches to a table of handlers. Nothing reports a version. Because Usage is a constexpr string, I can put LOOMSTEP_VERSION into it by literal concatenation, as long as that macro expands to a string literal. The GUI side already uses it inside QStringLiteral, so it probably does. I add a closing line to Usage that names the program and version and points at --version.

I check --version next to the help check, before the handler table is built, and print "loomstep-cli" followed by the version and a newline to Out, returning 0. This keeps it out of the usage-error path. The format follows the GUI's "loomstep X" answer, with loomstep-cli as the name. A test should pin down that --version alone writes exactly that one line and exits with 0, and that the help text contains the version.